When keyboard focus reaches a date or time field by Tab, the whole text is selected so typing replaces it. But pressing Down then does not step the part the stock date edit would step. Entering with Tab should make Down step the first part, such as the hour or the month. Entering with Shift+Tab should make it step the last part, such as the year. The whole text should stay selected, and keyboard users need arrows to act on the part they came to.

Today `chooseOnEntry` takes the pending `entryPart_`, returns early if none is pending or the field has lost focus, and then selects the clamped section. It ends by calling `lineEdit()->selectAll()`. That call leaves the caret at the end of the text. The stock edit steps whichever part holds the caret, so Down always acts on the last part, whatever `setSelectedSection` chose. I still want the whole text selected so that typing replaces it. I can't drop the full selection, and I can't keep `selectAll`. So I will set the selection's direction myself. For the last part, or anything past it, I select from 0 forward over the text's length, which puts the caret at the end. For every other part I select backward from the end, so the caret sits at the start, inside the first part. This only works because entry comes from either the first or the last part. A middle part would still land at the start, which is fine for how Tab and Shift+Tab arrive. When there are no sections, `last` clamps to 0.

The test should cover a time field entered by Tab, and a date field entered by both Tab and Shift+Tab. For each one it waits until the selected text equals the whole text, presses Down, and checks the exact datetime. With the day 2026-07-20, Tab into the time field should step the hour to 8:00. Tab into the date field should move back one month, and Shift+Tab into it should move back one year.